Texts are looked up by bare numbers such as 3 or 27, so neither the code nor the tests say which message they mean. A wrong number goes unnoticed. Every lookup of the shared text table should name its message instead, so that readers and reviewers can see at a glance which text is shown and whether it is the right one.

The assistant, the converter, the download window and their tests all call texts(n) with a literal index. Number 3 serves as the assistant's window and message-box title, and 27 is the question asked before quitting. Other numbers stand for a missing Ghostscript, no PDF made, the double-click hint, the about text and more. Nothing ties a number to its meaning, so a mix-up such as 2 in place of 3 still compiles and reads plausibly. I want a named enumerator for each entry, accepted by the texts lookup, so that every call site says what it shows. These tests become EXPECT_EQ(m.title, f.texts(Text::AssistantTitle)) and EXPECT_EQ(q.text, f.texts(Text::ReallyQuit)).

The names have to map onto the existing numbers exactly. That mapping is what the tests must pin down: the enum-based lookup has to return the same strings as before. The table's own test still compares de(Text::About) against de.at(9, 1). Production code and every test file need the same swap, including the Qt main functions. While I am in the assistant, MultiDocOn's 0/-1 integer flag has the same problem, so I will turn it into a plain bool.